The trajectory window and the printed trajectory report share one plot routine, and its titles, axis names and grid note are fixed Chinese strings. The window should show them in the user's interface language. The report page is a document and must always print in Chinese, including the site labels it takes from the site's text fields. The report also works out its own QC reference and lists G, B and dip by hand in several places, while the QC highlighting does the same separately. The report's QC verdicts, reference and tolerance summary should come from the same judgement the rest of the application uses.

Right now `drawPlanView` and `drawSectionView` pass fixed literals into `drawPlot`: "水平投影", "东 (m)", "北 (m)", the section title with its azimuth placeholder, "视平移 (m)", "垂深 (m)". `drawPlot` itself formats "网格 %1 m" for the grid spacing. The trajectory window calls the same functions, so it cannot show anything but Chinese. I don't want the report to call `tr()` on these, because the page has to stay Chinese whatever the UI language is. So the caller should supply the texts. I'll bundle them in a small struct in the header whose members default to today's Chinese strings, and add it as a defaulted last parameter after `textSize`. The report keeps calling with defaults and prints exactly what it prints now. The window can fill the struct with translated strings. `drawPlot` gets the grid pattern as a parameter. The section title and grid stay patterns with a `%1` that I fill with `num(...)` as before, so a translation can move the number.

`siteLabel` has the same problem the other way round. It returns `siteTextLabel(f)`, which probably goes through translation, and that would put UI-language labels onto the page. Since the page is a document, I'll return the raw UTF-8 `f.label` and say why in the comment.

Next is QC. `trajectoryReportData` builds a `QcReference` from `siteField` or `medianReference` and then calls `runQc`. `QcHighlight::refresh` repeats that choice, so the two could drift apart. Both should call one `judgeSurvey(survey, site, scale, tolerance, qc)`, so I'm pulling in the session header. The per-station `checkPoint` calls then use `d.qc.reference`, the reference the judgement actually chose, instead of a local copy. One thing to check is that `judgeSurvey` picks the reference from the site the same way the old code did with `d.field`, and applies the same `fieldScale.scale`.

The hand-written G, B and dip branches in `verdictText` and the summary line should walk the shared `QcQuantities` table instead: bit, verdict name, summary name, unit, decimals, and member pointers to the reference and tolerance. The verdict keeps using the untranslated `verdict` string. The summary has to reproduce today's text exactly: two spaces before each reference entry, a single space after "容差" before the first tolerance and two spaces between the rest, with each unit following its number. Today G and B use 4 decimals and dip uses 2 with a "°". That only holds if the table's `summaryDecimals` and `unit` match, which needs a look. I'll keep the old format string as a comment so the intended output is clear.

A small cleanup is also due. The table cell for the shot time indexes `stationTimes` behind a bounds check, and `QStringList::value` with a `qsizetype` does the same thing more simply, returning an empty string when the index is out of range.

Tests should pin down a few things. A report rendered with a non-Chinese UI language must still carry the Chinese plot titles, grid note and site labels. The QC summary line must be byte-identical to the old layout for both a site-model reference and a median reference. Failed verdicts must list the names in the same order as before, such as "不合格(G,倾角)". Per-station verdicts in the report must match the highlight's for the same survey, site and scale. Passing custom texts to `drawPlanView` must change only the texts, not the geometry.